The end-to-end tests and the headless demo stop at the card screen. After sign-in they show the card, open the door and then quit. Nobody checks that the menu, the profile, the notice list and a single notice can be reached by taps and return to the menu. Nobody checks that the gateway token travels with the user across those screens or that it stays out of the log on the way. The headless demo also saves no pictures of those screens. I want the main-road test to walk that path. I also want the demo to save a named picture of each step and finish only once the walk is done, so a reviewer can see every screen.

Today the main-road test signs in, checks that the profile is shown and stored, and watches the door reader accept the card. It checks the log for tokens and then relaunches the app. The demo-program test expects exactly three screenshots: one ending "-ViewController.png" and the two MainController pages. It looks for "Screenshots: MainController done" in app.log. Beyond the card nothing is exercised. A regression in the menu, in UserViewController, in NotiController or in NotiContentController would pass unnoticed. So would a screen that drops the apigeeToken, or one that logs it.

In the in-process test I want to drive the screens through the same taps a user makes, using platform::ui::simulateTap. I do not want to call presenting methods directly, because that would skip the gesture wiring. After each tap I read the window's topViewController and qobject_cast it to the expected screen class. If the cast fails, the test fails right there and the failure names the screen that did not appear.

The menu loads its notices asynchronously, so I wait, bounded by roadMs, until noti_dict is non-empty before using the menu. I do this on every return to the menu too. Tapping notiview before the notices arrive could show an empty list, and then there is no first row to tap. I open the notice by tapping the centre of rectForRow({0,0}) on notiTableView. The token checks compare menu->apigeeToken and notice->apigeeToken against the last token the sandbox gateway issued. That proves the token comes from the gateway and is not left stale.

The walk runs before the relaunch, while the first app is still up. For the log check I use the same secrets() list as elsewhere in the test, and I scan every log line afterwards. On a failure the message should give the line index, not the token, so a failing assertion never prints the secret.

The demo side needs more than a test. The screenshot walk currently saves each screen under its class name and only logs "<name> done". It needs a tour: an ordered list of steps, each naming a screen class, a picture name, an optional readiness check and an action. After the walk saves a screen that matches the next step, it runs that step's action. It polls readiness at readyPoll and gives up waiting at readyLimit. After the last step it logs "Screenshots: tour done". The app's tour mirrors the test's path, with the first step keeping the class-based name. The demo program then waits for "tour done" rather than the MainController line, and its timeout message changes to match.

So the demo test should pin the exact sorted list of ten files, from "01-ViewController.png" through "10-menu-from-notice-list.png". Comparing the joined strings gives a readable failure when the list differs. Every picture must still be phoneSize. app.log must contain "Screenshots: tour done" and no JWT-shaped string. A separate walk unit test covers the mechanism itself. It checks that an action waits for readiness, that pictures are named by the tour, and that "tour done" is logged once, after the last picture rather than at the last action.